The startup screen of the text viewer is drawn with fixed positions and full-length strings, whatever the terminal's size. On a small or narrow terminal the "Reading…" notice, the title and the credit lines wrap or land off screen and garble the display. Each piece should show only what fits. A signal from outside should also end the viewer cleanly on a cleared bottom row, as Esc does.

Right now main clears the screen and does three things without checking the size. It puts the "Reading file/standard input, please wait..." notice at column 1 of row rows - 1. It puts the title at gotoxy(23, 5). It then writes the description lines with cputs and the compile date with cprintf. Terminals come in many sizes, so on one narrower than the title's column or shorter than row 5, gotoxy and cputs write past the edge. The text wraps or scrolls. I want each text to show what fits of it and nothing more. So I position through a clipping helper that reports whether the spot is on screen, and I write through a clipped cputs. I build the date line with snprintf into a buffer, so it goes through the same clipped path and needs no clipped printf. The notice is only written if its row exists, which matters when rows - 1 is less than 1.

Separately, a signal arriving during the long read should end the viewer as Esc does, on a cleared bottom row. So I register that right after the splash is flushed. Tests should check tiny sizes, such as 20x5 and 19x5, and confirm that nothing wraps. The frame test widens its size list to match.